Programs started inside the test sandbox only ever get the sandbox's fixed environment. Tests need to run a program with some variables changed or added, so a caller should be able to pass "NAME=value" entries that override or extend the sandbox's environment for that one process.

Right now the SandboxProcess constructor builds envp straight from sandbox.Environment(), so a caller has no way to change a single variable for one launch short of altering the Sandbox itself. I'll add an environment argument that defaults to an empty vector in the header. That way existing callers such as the setup tests compile unchanged and behave as before.

For each entry I take the name up to and including the '='. I use that to drop any sandbox entry with the same prefix, then append the new entry. Keeping the '=' in the prefix stops "PATH" from also matching "PATHEXT". If an entry has no '=', find returns npos and npos+1 wraps to 0, so the prefix is empty. That would erase every inherited variable before appending, which is probably worth documenting or rejecting. A test should check that an override replaces the old value rather than adding a duplicate, and that a new name gets added.